Registry names in our fast registry, and the text helpers behind them, ignore case only for ASCII letters. "Müller" and "MÜLLER", or "жук" and "ЖУК", are treated as two different names, but Windows treats them as one. Values and keys can then be duplicated, lookups miss, and scans misjudge entries such as an uninstall entry and its cache. Names should ignore the case of every letter the way Windows does. Letters that have no single-letter counterpart, such as ß, and ı against I, must stay distinct.

Today every case-insensitive comparison folds only ASCII letters, as the header comment for TextPos and TextEquals says. That folding is in platform/CaseFold.h. The registry names probably go through the same helpers, so "Müller" and "MÜLLER" count as two values under a key. A key written "äRGERжук" next to "ÄrgerЖук" likewise becomes a second key instead of opening the first. I want folding done as Windows folds names: one character against one character, by whole UTF-8 sequences, with no full case mapping. Under that rule ß never matches "SS", and ı never matches I, because I's lower case is i. Two different characters still never compare equal, which keeps the existing promise of the header.

The edge cases belong in the text helpers. Two cases of a letter can differ in byte length, as ɐ does against Ɐ, so TextEquals can no longer require equal lengths. A start position inside a multibyte character must not match there. A broken sequence compares only as itself. SortAndRemoveDuplicates has to merge names that are equal ignoring case. It keeps ASCII names in the byte order of their upper case and puts other letters after them. The uninstall scan's matching of ARPCache entries then follows automatically.

The registry test should pin several points. Writing under both cases keeps the first spelling and stores the second value. ß/STRASSE and ı/I stay as separate names. Reads in any case find the value. Opening a path in another case works. GetKeyNames still lists one key after CreateKey is called with a different case.